Several simulator test fixtures each carry their own copy of the same scratch-directory setup. Each copy makes a folder with mkdtemp under /tmp, removes it afterwards, and writes the scenario file by hand. The story-times test is one of them. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way of getting a throwaway folder and writing files into it.

StoryTimes sets up its own folder today. SetUp fills a char buffer with "/tmp/quorvel-times-XXXXXX", passes it to mkdtemp and asserts the result, then keeps the path in dir_. TearDown calls std::filesystem::remove_all. play() builds dir_ + "/day.json", writes the scenario through std::ofstream, and appends that path to the options. The JSON-output, explain-verdict, scenario-inputs and settings-check fixtures repeat the same SetUp and TearDown with only a different prefix. ScenarioInputs already had a write helper that creates parent directories, and that is the behaviour the shared helper should have.

I am moving this to the shared ScratchFolder from tests/scratch_folder.h. I hold it as a member, constructed with the prefix "quorvel-times". Its constructor and destructor then take the place of SetUp and TearDown. scratch.write("day.json", scenario) returns the path, so play() can push it straight onto the options. The <filesystem> and <fstream> includes are no longer needed. One difference: a failed mkdtemp used to fail the fixture through ASSERT_NE. Now that depends on how ScratchFolder reports the failure, which still needs a look. The tests themselves stay as they are, and they must keep passing.